The command line can compute a response, plot it, show spectra and compare runs, but it cannot produce an animation of the motion. Users want a command that writes an animated GIF of a recording's response. They want to choose the frame rate, the start time and the duration, so the motion can be seen over time.

Right now the `comando` enum lists seven commands, from aiuto to spettro, and `richiesta` holds a `durata` text that only moto-libero reads. A new command needs three things. It needs its own enum value, because the option table keys each command to a bit derived from the enum's underlying value, and the dispatch tables also key on the enum. It also needs the same duration text, and two more texts for frames per second and the start time. I reuse `durata` rather than adding a separate field. That way `--durata` can simply extend its bit mask, and the comment has to say that both commands use it.

I store fps and the start as strings with defaults of "15" and "0". This matches how the other numeric options are kept as text and parsed later with `numero_di`. An empty duration presumably means the animation runs to the end. Appending `anima` at the end of the enum keeps the existing bit values unchanged. The lookup arrays grow to 7 entries. The GUI application setup must include the new command, because the GIF is rendered.

Tests should check the defaults when the options are omitted. They should also check that `--fps` and `--da` are rejected for any other command.